With secure connections turned off, an http URL that redirects to https fails with a bare libcurl "unsupported protocol" style error. The user is never told that https is the reason, or where to turn it on. An https row that is refused outright does get that explanation. The redirect case should give a clear reason and the same guidance, in the window's log and in batch output, so users can fix it themselves.

Today, when secure connections are off, libcurl is told to follow http only. A Location pointing at https then ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. Transfer::FailureText passes on whatever libcurl says about that, and RunTally::LogSecureFailure logs only when secureFailure is set, so nothing points at the setting. I'll recognise the case in FailureText: the result is CURLE_UNSUPPORTED_PROTOCOL, Config.secureConnections is off, and PendingLocation, the last Location heard, is an https URL. That case returns a fixed reason string. I check the setting and the location rather than rewriting the protocol list, because following the redirect is exactly what the user has switched off.

The response probably needs a secureRedirectRefused flag, and how it gets set still needs a look. With it, the log writes the masked URL line plus kSecureConnectionsHint, the way a refused https row is logged. The batch tool appends the shared option hint, moved into BatchOptions so SecureHint can use it too. The tests should pin the reason text on the direct request and on a listed row, exactly one hint line in the log, and the batch stderr text with status 1.